The benchmark measures importing a contacts book only from vCard. CSV import is now being given a fast path that reads plain rows straight into records, the way vCard import already works. That path is not timed anywhere, so a slowdown or a memory blow-up in it would go unnoticed. The benchmark should also import the book's own CSV export into an empty book. It should report that as its own row, with the same targets, time limit and memory note as the vCard import, and say which format the note refers to.

Today `Bench_import` exports the full contacts book with `pb::exchange::exportVCard`. It writes the result to `in.vcf` in the current directory, then times reading it back into a scratch book against a command baseline, a bulk baseline and a durable baseline. The row carries a bulk target of 4.0, a limit of 2000 ms and `ratioToo`. Its note gives the file size, the book size and the peak memory above the resident memory before the import, also as a multiple of the file size. Everything in it is hard-wired to vCard: the title, the source file name, the exporter and the note text.

CSV is about to get a quick reading path through `readCsv` with a `QuickRecords` argument. It needs the same kind of measurement, and the import timing does not depend on the input format. So I would rather add a `csv` flag to `Bench_import` than copy the function. The flag picks `in.csv` or `in.vcf`, `exportCsv` or `exportVCard`, the title "Import from CSV" or "Import from vCard", and the format name printed in the note. The targets and the limit stay shared because both imports should meet the same bar. `main` then pushes two rows, first vCard and then CSV, so the existing row keeps its place and the new one follows it.

One thing I can't overlook is the size of the note buffer, which is 160 characters. The inserted word is "CSV" or "vCard", the same length as the old literal or shorter, so the text fits as before. The file extension matters too. The importer probably chooses its reader by the file name's suffix, so the CSV source must end in `.csv`. If it didn't, the bytes would be parsed as vCard and the timing would mean nothing. The peak memory ratio is divided by the file size. A CSV export is probably smaller than a vCard export, so the multiple will read higher for the same peak, and that is expected.

The correctness of the quick CSV path belongs in the unit tests, not here. Those tests should check that `planFileImport` on `cards.csv` agrees field for field with the usual `readContacts` and `planImport`. They should also check that rows which need the usual path still take it: a cell past the header's columns, an over-long note, characters the code page lacks, control characters, a line break inside a cell, an empty row and a duplicate. The benchmark only has to show that both rows run and stay under their limits.